The end-to-end tests compare error messages against the text of this process's own C library, through strerror and hstrerror. When the program under test is linked against a different C library, such as a static musl build checked from a glibc host, its messages differ and the tests fail even though the behaviour is correct. I want a way to point the tests at a helper, through the FERROX_TEST_ERROR_TEXTS environment variable. The helper prints the other library's texts, and the tests should use those instead. When the variable is unset, behaviour must not change.

Today the e2e helpers have nothing that maps an errno or resolver code to message text. The tests can only rely on strerror and hstrerror from the host library. That ties their expectations to whichever libc the test binary links. I'll add two helpers, error_text for errno values and resolver_text for h_errno values, so expectations go through one place.

When FERROX_TEST_ERROR_TEXTS is set and non-empty, I run it with popen and read lines of the form "key text". The key is the first word: a plain number for errno, or "h" plus a number for resolver codes. I could compile a tiny program into each target, but an external command is simpler and keeps the harness agnostic to how the other library's texts are produced. The result is parsed into a function-local static map, so once a run succeeds the helper does not run again in that process.

Failures must be loud, never silent fallbacks. A popen failure goes through check. A nonzero pclose status is an error. A helper that prints nothing throws, because an empty map would otherwise look like "unset" and quietly fall back to host strings. A missing key throws naming the key. Lines without a space are skipped. The trailing newline is cut with strcspn, and lines are read into a 512-byte buffer, which should be ample for message texts.

New includes are needed: cstdio for popen and fgets, map, and netdb.h for hstrerror. Call sites in the tests that currently hard-code strerror text probably need switching to these helpers; that still needs a look. A test should pin down that with the variable unset the results equal strerror and hstrerror. With a helper set, the helper's text should be used, and an unknown code should raise.